Byte-order handling across the codebase is scattered. Some places byte-swap words with compiler builtins and memcpy, and others assemble bytes by hand with shifts. The bzip2 block encoder's big-endian word flush should use the same shared byte-order helpers as the rest of the project, so the code is consistent and not tied to one compiler.

In encode_block, the Huffman symbol loop adds each code length to nbits. Once 32 or more bits are pending, it takes the top word with acc >> nbits, swaps it with __builtin_bswap32 and memcpy's the four bytes to dst. That writes the word most-significant byte first, but only when the host is little-endian. It is also the only reason this file includes <cstring>. The shared core/bytes.hpp header now provides store_be32. That one call states the intent, so I drop both the builtin and the cstring include. Other modules (the CRC, match finder, gzip trailer and LZ4 encoder) are moving to the same header, so a local helper would be the wrong choice.

The behaviour must stay byte-identical: same nbits accounting, same 4-byte advance of dst. A test should compress known inputs and compare the output bytes with the output from before. It should also round-trip through the decoder and check the stream CRC, with block sizes that do and do not fill whole words.